When a cart is cancelled with F8, nothing in the send queue produces the cancelled-cart record. The queue module already reads these records (a sale whose status is "carrinho_cancelado"), but it has no way to build one. The record needs to come from the same place as the sale record, so both keep one format. Wanted: the cancelled cart comes out as a single JSON line. Its pedido says who authorized the cancellation, and its items keep price and quantity exactly as they were in the cart. The bytes must match the cancelled-cart records already on disk.

Today the queue header offers MontarRegistroVenda, a pure function that writes a sale as one JSON line with pedido, itens, pagamentos, local and status_fila, followed by a newline. On the reading side, TVendaLida::CarrinhoCancelado compares Status with the literal "carrinho_cancelado". A cancelled cart looks like a sale, with no payments and no queue status, yet there is nothing that builds it next to the sale record. I add a second pure builder with its own input struct, holding the creation time, seller, cash register, who authorized it, the total and the lines. Sharing the struct with the sale would drag in payments and client fields that a cancelled cart never has.

The item object is the same in both records. I pull it out into a helper that takes the price and quantity already decided. The sale still passes them through ArredondarCentavos and TresCasas, while the cancelled cart passes the raw values. An empty product id still becomes null through TextoOuNulo. The pedido carries status "carrinho_cancelado" from a constant, and the reader's comparison uses that constant too, so the two sides cannot drift. forma_pagamento is empty, tipo_cartao and cliente_cpf_cnpj are null, and the units go under local. The existing cancelled-cart records have no trailing newline. So I dump directly instead of going through TextoRegistroFila, still replacing broken UTF-8 rather than throwing.

Tests should pin the exact bytes: key order, unrounded price and quantity, null for an empty product, no trailing newline, and U+FFFD for an invalid name. A separate check should confirm the sale record keeps its rounding and newline after the helper is pulled out. The F8 caller probably still needs to be switched to this builder.